The window can now be zoomed, and it may sit on a high-density screen, but the phasor arrows are still drawn at the layout's 100 % pixel size. They should be drawn at the picture's scale, so the arrows grow with the zoom and stay sharp rather than being upscaled. When a picture is recreated blank, the arrows that stood on it should reappear.

Today `Teken` stores the phasor's own `Centre` and `Points` in `m_drawn[k]` and strokes them as they are. Those are in the layout's 100 % pixels, which the session uses for its read-outs and the switching check. On a zoomed or high-density picture the arrow therefore comes out small in one corner. I keep the phasors in layout pixels and only map them for display. `Teken` takes `v.atScale(m_image.size(), m_image.scale())` and records that scaled shape in `m_drawn`, so a later `Wis` erases exactly the pixels it painted. I do not rescale the phasor set itself, because that would move the session's numbers.

Changing the zoom or the screen makes a new, blank picture. Calling `Wis` on it would paint background over arrows that are no longer there. So `redrawOnNewPicture` clears each recorded entry without stroking anything and then calls `Teken` from `set[k]`. It only does this for arrows that were drawn, so hidden phasors stay hidden. The form's zoom handling has to call it once the pictures are rebuilt. A test should check that the arrow endpoints scale with the factor and that a redraw leaves no erase strokes.